The code that picks the attached encoder port and its settings is duplicated. The connection code, the pager-ID check and the test helpers each test `testPort == "1"` and then pick the port-1 or port-2 members by hand. The line-settings formatting also exists twice. All of this should be worked out in one place, so callers cannot drift apart on which port is attached or how its line settings are spelled.

Right now `AttachedPortSettings(baud, dataBits)` lives next to the detection table. It turns "N81" into ",n,8,1" and "E71" into ",e,7,1", and anything else becomes ",o,7,1". The port model already has `PortLineSettings` with the same meaning. On top of that, the connection code chooses `sPort1Baud`/`sPort2Baud` and the data-bits members itself, based on `Run.sTestPort == "1"`. The port model already provides `AttachedPortNumber` and `AttachedPort()`. So I'll add `AttachedPortLineSettings()` on top of those and point the connection at it. I'll also add a const `EncoderPortOf` overload so `CheckPagerID` can read a const `EncoderConfig` through the same accessor. Then `AttachedPortSettings` and its declaration can go.

The cases in this test file that feed `AttachedPortSettings` have to go with the function. The "anything else is odd parity" case, checked here with "n81", must stay covered. I'll cover it in the model test through `PortLineSettings`. That test should also check that `AttachedPortNumber` maps anything other than "1", including an empty string, to port 2. It should check that writes go through the port pointers, and that `AttachedPortLineSettings` follows `sPort2Baud`/`sPort2DataBits` when port 2 is attached.